Serializing doubles to JSON is slower than it should be for the common case of whole-number values like counts and indices, which always go through general shortest floating-point formatting. Speed this up without changing any output byte, and make the two double-writing entry points produce identical text.

Today `WriteJsonDouble` writes "null" for the values it rejects up front and otherwise calls `std::to_chars` on the double. `AppendJsonDouble` takes a separate route through `AppendShortest`. My fix is a fast path in `WriteJsonDouble` for values strictly between -1e5 and 1e5 that equal their `int32_t` truncation: those go through integer `to_chars`, which is cheaper than the shortest-double algorithm. The bound is exact and has to stay exact. Below 10^5 the shortest double text is just the digits, but at 100000 shortest formatting gives "1e+05", so widening the range would change output. The range check runs before the cast, so the cast never overflows. NaN fails every comparison and never reaches the fast path. Negative zero compares equal to its truncation and would print as "0", so I exclude it explicitly to keep "-0".

I then make `AppendJsonDouble` write into a stack buffer via `WriteJsonDouble`, so both entry points share one path. That probably also changes what `AppendJsonDouble` emits for values `AppendShortest` handled differently, such as non-finite ones. I need to check that, and check other callers of `AppendShortest`. Tests should pin 99999 and -99999 as plain digits, 100000 as "1e+05", -0 as "-0", 0 as "0", fractional values unchanged, and byte-identical output from both functions.